The transfer command of harvold-cli gives the user no say over how much it prints while it downloads records from an instrument. Like the other commands, it should accept a quiet mode (only failures and the end of the run) and a verbose mode (every status change on its own line). The two should exclude each other, and its help should explain them, so that a transfer can be scripted or watched closely.

Today RunTransfer parses --instrument, --port, --output, --org, --decimal and --settings. It then calls PrepareConnection and prints the usage through UsageError when that fails. Nothing sets config.verbosity, so a transfer always runs at the default level. Capture and log are getting --quiet and --verbose through a shared ApplyVerbosity helper and a shared kVerbosityHelp text, and transfer should behave the same way instead of carrying its own copy. So I register both flags as value-less options in ParseOptions, add them to kUsage, and append kVerbosityHelp to the --help output.

I chain ApplyVerbosity after PrepareConnection in the same condition, so a clash goes down the existing UsageError("transfer", …) path and exits 2 with the usage. ApplyVerbosity itself rejects the two flags together with "--quiet and --verbose exclude each other". It leaves the default untouched when neither flag is given. A test should check that each flag sets the expected verbosity. It should also check that passing both is a usage error with exit status 2, and that --help lists the verbosity text.